Unpacking a stored folder tree can still be driven to use far more memory than a tiny blob justifies. A few kilobytes of compressed data whose root claims hundreds of thousands of children or descendants, or a small tree followed by a gigabyte of compressed zeros, is not turned away early. Such blobs should be refused with a clear reason while peak memory stays at a few tens of megabytes. Bytes after a complete tree may be checked but must never be kept. Memory tests also need to measure each case on its own.

The hostileBlobs test unpacks each blob, expects a given reason, checks that the half-built tree is consistent, and then checks peak memory growth against a single fixed bound of 384 MiB. The growth is the difference between two readings of fixtures::peakMemory(). That is a high-water mark, so if an earlier test or data row already pushed the peak high, a later blob can use a lot of memory and still read as no growth. Before I tighten anything, each measurement has to start from the current use. On Linux, writing "5" to /proc/self/clear_refs resets the high-water mark. I will do that in a small helper called just before `before` is read. If the file cannot be opened, the helper does nothing and the check is as weak as it is today, which is acceptable.

The gaps themselves are cheap to build. Deflate can stand for at most about 1,032 inflated bytes per stored byte. A blob of a few kilobytes therefore cannot honestly hold 900,000 nodes. A root that declares that many children, or counts that many entries below it, is lying, and the loader must not reserve or build for the claim before noticing. A stream that keeps inflating past any plausible tree size must also stop rather than grow a buffer to a gigabyte. I want each case refused with its own message: "Child count beyond the end of the stored tree", "claims more entries than its compressed data can hold" and "Stored tree too large". Tying the entry check to the compressed size is better than lowering the existing 1,000,000-entry cap. The cap has to stay generous for real catalogues, while the compressed-size bound is tight exactly when the blob is small and the claim is large.

To make such blobs I need a generator that writes a given header and nodes first and then streams zeros up to an inflated total, so that the compressed result stays under 2 MiB. headThenZeros does this over deflateStream, in the same way zeroBomb does. A one-file root folder helper keeps the repeated node description in one place. The bound-checking rows get a 32 MiB limit instead of 384, so the table gains a per-row limit column. The three existing rows keep 384 because they really build up to the entry cap or inflate a lot before failing.

Trailing data is the edge case. A valid tree followed by 200 MiB of zeros should still load. Those bytes are inflated only to confirm the stream is well formed, and they are never kept. A separate test pins this down: it loads the one-file root, checks that Count is 1 and the child is "a.txt", and checks that growth stays under 32 MiB. The contrast with the gigabyte row is deliberate. The stream is accepted up to some limit and refused past it, and in neither case is it buffered whole.

The search error callback is also changing. OnError now receives the TSearchDisk record and an integer rather than only the disk name, so that errors can later be reported by set and member together. The stored-search test that collects errors has to take the new signature and read disk.Name. Its expected text stays the same.

A test should fix the exact reasons, the per-row memory bounds measured from a reset peak, the blob-size precondition, and the successful load with bounded memory when a tree is followed by a long run of zeros.